The tests capture console output through a home-made helper that swaps std::cout's stream buffer. Googletest already has its own stdout capture. I want the tests to use that built-in capture and the in-house helper to go away. That leaves one less piece of test plumbing to maintain, and the capture also picks up output that bypasses std::cout's buffer.

Today test::CoutCapture is a small RAII class. Its constructor redirects std::cout's rdbuf into an ostringstream, its destructor restores the old buffer, and text() returns what was collected. Some tests create one as a local and compare out.text() with the expected transcript. Some tests create one named "quiet" only to silence output. Googletest's testing::internal::CaptureStdout and GetCapturedStdout work at the file-descriptor level, so I switch to them and delete the class, its constructor and destructor, and the now unused sstream include in the helper header.

In this file, BackupMadeMeanwhileByAnotherRunIsKept starts the capture just before runSetup and reads it back in the EXPECT_EQ with the same expected text. In SiocIniHeldByAnotherProgram the capture is never read, so I drop it and let the output go to the console. The catch is that CaptureStdout must always be paired with GetCapturedStdout. A test that starts capturing and never reads it would leave capture on for later tests. Dropping the capture outright is simpler than adding a read just to throw the text away. The benchmark that used the helper to stay quiet needs another way to silence output, and the other tests that used it need the same kind of update.